The timeout socket's timer should be an ordinary thread timer: when the time given to StartTimer runs out, the next blocking socket calls should end, the same way a cancel message does. The timer's state should also be tracked reliably. Without this, a silent server can hang a mail session indefinitely.

Today CTimeoutSocket keeps its timer only as a UINT m_nTimerID. That is too narrow for what a thread timer call returns, which is UINT_PTR. The id is also the only sign that a timer exists, even though 0 is the failure value. The socket wait now goes through MsgWaitForFd and the thread's message queue, and the base OnMessagePending only peeks and leaves messages queued. So the timeout has to come as a queued timer message, which this class probably handles in its own override. That is why the header should include WindowMessages.h for the timer and message declarations. I widen the id to UINT_PTR and add a separate running flag. Then StopTimer and the destructor can say "no timer runs" without reading meaning into the id's value.

There are edge cases to check in the source. One is a timer message already queued when StopTimer kills the timer. Another is StartTimer being called while a timer still runs. A test should cover three things. A blocking receive against a silent server ends once the timer runs out and OnTimeout fires. StopTimer returns true once the timer is gone. Destroying the socket mid-timer leaves no live timer behind.